The page footer prints its two lines at fixed sizes, so a long first or second footer line runs under the page number or off the page. Footer lines should stay clear of the number, shrinking and then being cut with an ellipsis when they still don't fit.

Today DesenhaRodape sets a 12-point bold font and prints LinhaRodapeUm, then a 10-point font and prints LinhaRodapeDois, with no width check at all. The page number goes in at 16 points afterwards, so a long line simply collides with it. The header already solves the same problem inside its centrada lambda: it lowers the size a point at a time down to 6. Rather than copy that loop, I'll lift it into a shared helper declared in this header, take the Fonte by reference so callers can read the size that was actually used, and add the cut with "…" when even 6 points is too wide, trimming by code points via Utf32 so accented letters don't split.

In the footer the available width is W - R - (L + 2). When numero isn't "0" it shrinks by the number's 16-point width plus 3 mm. The header's lambda then calls the helper too. A test should pin that a moderately long line only shrinks (the same text, a smaller size), that a very long one reaches 6 points and ends in "…", and that both end at least 3 mm left of the number.